When a fused array-element store writes past the current end of row 0 of an array variable, it cannot reach an element there and falls back to the slow unfused path. Such writes should grow row 0 and stay on the fast path, with results identical to one-by-one execution.

Right now the fused handlers L_F_POP_ELEMENT and L_F_STORE_ELEMENT use fast_element, which returns a pointer only to an element that already exists. For a write past the end of the row it returns null and the handler calls UNFUSED(). Appending to a growing array is a common pattern, and each of those appends leaves the fast path. My plan is a write-specific lookup that tries fast_element first. If that fails, it grows row 0 the way the general access would, resizing the row to index + 1 so that the elements in between read as 0.

I keep the growth narrow. Index 0, negative indexes, indexes at or above ARRAY_ROW_SIZE, other rows and absent variables still return null, so they go the general way. That way error reporting and multi-row growth stay in one place. Reads keep using fast_element, because a read must not grow anything. The test should write indexes 0 and 32001 on the general path and 3 on the fused path. It then reads index 2, which must be 0, and the sum must match step-by-step execution.